The member dialog (TFClenove, with the "Základní data" tab and a records tab) does not stay stable when the user switches tabs: the dialog or its layout visibly shifts. It should keep the same look and geometry across tab switches, like other dialogs that already behave this way, so editing members doesn't feel jumpy.

Right now the TFClenove constructor creates m_tabs as a plain QTabWidget named "PageControl1". It then adds the basic data tab from buildBasicDataTab() and a MemberRecordsTab. A stock QTabWidget probably lets page size hints drive the dialog's geometry, so pages of different size make things move when switching. The project already has a SteadyTabWidget meant for this. Using it here is better than tuning size policies or fixed sizes on each page in this dialog, because the fix stays in one shared place and matches the other dialogs.

The swap is small. I include the header and construct SteadyTabWidget instead. I keep the object name "PageControl1" so any lookup by that name still works. I still need to check how m_tabs is declared. If it is a QTabWidget pointer, the subclass assigns cleanly and addTab calls are unaffected. A test should confirm the dialog's size does not change when moving between tabs, and that the tab count, titles and object name stay the same.